The logo on month pages (and other calendar styles) sits only a few points from the top edge of the paper. Office printers can't print that close, so it gets clipped. The logo should stay at least a quarter inch from every paper edge. Tall logos should still print at a usable size.

Today the month page keeps its own logo box at the top-left: a top of 6 points and a height of 42. It passes that box to drawLogo, which scales the picture into it keeping its aspect. Every other style likewise hard-codes its own box in its own file. Nothing enforces a shared rule, so several boxes fall inside the strip a printer cannot reach. I want one place that owns the boxes, keyed by calendar style. That lets the rule (at least 18 points from each edge, left edge on the content margin) be checked across all styles together. It also lets a style offer a second, taller box where the first would shrink a portrait logo too much.

So the month page drops its constant and calls drawLogo with only the request. The box comes from the style and from the logo's stored width and height. For the month page the box moves down to start at 18 points with a height of 34. I still need to check that this does not crowd the heading below it. The keyboard-strip page also has to move its strips down to make room.

Tests should pin down four things:
- Every style's box clears 18 points.
- A 3-by-4 portrait logo prints with no side under 24 points.
- The taller box wins only when it prints the picture larger.
- An unknown style or empty image yields an empty box.